The phone-screen tests still expect a paged results list with "‹ Vorherige" and "Nächste ›" buttons, and a "Beenden" quit button on the about page. The client is moving to a single "load more results" button and dropping the quit button, so these checks would fail or test the wrong thing. The tests should follow the new screens. They should also cover a portrait phone with the on-screen keyboard up, where layouts most often break.

Today `walk_data` runs the tree walk at 360x740 and 740x360 at pixel ratios 2 and 3, in C and German locales. `germanLabels_data` lists a page, an objectName and the German text expected there. It checks `previousButton` and `nextButton` on "results" and `quitButton` on "about". Those objectNames describe a paging and quit design that is going away, so I replace the two paging rows with one row: `moreButton` on "results" must read "Weitere Ergebnisse". I drop the quit row entirely rather than point it at some other control. I probably still need to confirm the QML uses exactly that objectName and that the translation carries that string.

For the layout walk, I add one row at 360x440, ratio 3, German. That is roughly what a 360x740 portrait screen keeps once a keyboard covers the lower part. German goes with it because its labels run longest. The tree walk is also gaining a "narrow text field" finding, for a text input under half the window's width. The short window is where the search field, buttons and findings such as "outside the window" or "small control" are most likely to appear. The test must report no findings there, and the German labels must still read whole.